On first launch, with no saved window placement, the main window opens at a small fixed default size. It is too narrow for the toolbars, so some buttons end up hidden behind the toolbar's overflow arrow. Separately, a placement saved while the window sat on a monitor that is now unplugged brings the window back off-screen, where it cannot be reached. A fresh start should instead open a large window, centred and wide enough to show every toolbar button. A saved placement that no screen shows any more should be moved back onto a visible screen, keeping its size where it fits.

Today `ShowInitially` takes whatever is in `m_settings.m_frame` and passes it straight to `setGeometry`, then maximises or shows the window normally. Nothing distinguishes "the profile held no placement" from "the profile held these exact numbers", so a fresh user gets the built-in defaults. The existing `AbsurdEdgesGiveTheDefaultSize` test expects those defaults to give a window 470 high, with `xMax` 730 and `yMax` 520. Nothing checks the saved rectangle against the screens, so a window saved on a monitor that is gone stays there.

The first thing I need is a `stored` flag on the frame placement. `LoadFramePlacement` sets it by probing "XPos" with a sentinel default. That is more honest than guessing from the coordinate values, because zero is a legitimate saved X. Before the geometry is applied, the frame then picks one of two paths. When nothing is stored, it computes a first-start rectangle on the primary screen's available area, at three quarters of the screen and centred. It is widened to the toolbars' row width but capped at the screen, and it is forced not maximised. When a placement is stored, it is kept, unless no screen shows enough of it, and then it is moved onto one. The geometry itself belongs in the pure `FrameGeometry` helpers, where it can be tested with plain rectangles. The widget code only gathers the screens' available geometries, primary first, and sums the visible toolbars' size hints plus a margin.

There are edge cases. With an empty screen list the placement must be left alone. A window larger than the remaining screen should be clamped to that screen. A title bar pushed above the screen must come back down. A window that is mostly off to the right but still has a grabbable title bar should stay put. Available geometry rather than full geometry keeps the window clear of panels.

In the widget tests, `Start` now has to mark its placements as stored, or they would be overridden as first starts. I add a `StartFresh` that clears the placement entirely, and both share a `StartFrame` helper.

The fresh-start test should check several things. The window is not maximised. Its width is at least three quarters of the screen and at least the toolbar row, clamped to the screen width. Its height is at least three quarters of the screen, minus one for rounding. It is centred within a small tolerance, since the window manager's frame can shift it by its border. If the row fits, no `qt_toolbar_ext_button` is visible. A second test feeds in a placement far beyond the primary screen. It expects the window to end up inside the screen and to keep its 300 by 300 size.